Include paths for the generator services and language-file headers have moved to new subdirectories, and this calorimetry generator still uses the old ones. Its English statements also join the mass and "g" with a raw "-" ("a 25-g …"). Everything else in these statements is markup. The mass phrase should render as a proper hyphenated number–unit pair that stays consistent with the other markup numbers.

ProblemaCalorimetria builds placeholders such as %AAN_M%, %LAAN_M% and %AAN_M2% from ArticuloIngles, then FormatoNumero of the mass, then a literal "-g". FormatoNumero returns markup, not plain text: decimal points come out as "&." and exponents as "&E". A bare "-" next to that markup is probably read as a plain minus or a break point rather than the compound-adjective hyphen the English wording needs. I will use the markup's hyphen escape and write "&hyg" in all three entries. Before that I need to check in the markup renderer that "&hy" is the hyphen escape and that it runs into the following "g" correctly. Changing only the three English mass placeholders keeps %M%-style values and the Spanish text untouched.

The headers now live under core/modules and core/texts, so the two includes move there. Other generators need the same update, and I should check for any left on the old paths. A test should render an English calorimetry statement and confirm the mass phrase contains the hyphen markup. It should cover a decimal mass as well as an integer one, with articles chosen by ArticuloIngles for both the capitalised and lowercase forms.